The match-region method on the correlation region grower is called by the bare verb `grow`. That reads poorly next to the other unit-cell helpers, which are being given descriptive capitalised names. Rename it so call sites say what it does: fill one match region from a seed pixel. Behaviour must not change.

The grower's `grow(x, y, label, cell)` floods one region of the correlation picture starting at a seed. It accumulates weighted centroid sums and a peak value into a `TCell`. It returns false once the region reaches MaxMatchArea pixels, and `FindMatches` reacts by clearing the matches and setting `TooLarge`. The name `grow` is generic. Elsewhere the lattice walker is becoming `DrawLatticeFrom` and the point arithmetic is getting named helpers. So I am renaming this method `FillMatchRegion` to match that style and to state its purpose.

This is a pure rename. The signature, the return-value meaning and the caller's early-exit handling all stay the same, and only the one call site in `FindMatches` needs updating. The class appears local to this file, but I should still search for any other callers before finishing. No new test is needed. Existing match-search tests, including the too-large case, should pass untouched.